The budget panel's draw call takes the 3D view's width and height as two separate loose integers. That makes it easy to swap them and makes the call site noisy. The panel should take the view size as a single size value. Its behaviour stays the same: the framebuffer follows the low-res setting, and otherwise it is 320×240.

Right now BudgetPanel::draw takes viewWidth and viewHeight as separate ints. It only uses them to compute the framebuffer. When retroPreview.lowResFramebuffer is set, it passes them to ModelViewRules::retroRenderSize. Otherwise it falls back to a fixed 320×240 Size. Two adjacent ints of the same type are easy to transpose, and the project already has ModelViewRules::Size. Passing a const Size& is the natural fix, rather than inventing a new struct the way the turntable renderer needs one for its six parameters. Inside, I keep calling retroRenderSize with view.width and view.height so that function's signature stays untouched.

The header has to forward-declare struct Size inside namespace ModelViewRules, since it only takes a reference. The comment there should describe the view "of size `view`". The caller in drawMainUi then builds the Size with braces from panels.modelView.viewWidth and viewHeight. Behaviour is meant to be unchanged, so a test should check both branches: that the low-res framebuffer dimensions come out the same as before for a given view size, and that the non-low-res case still yields 320×240.